When the window is resized while the game has captured the mouse, the cursor is not re-centred on the new, squared window. A captured cursor produces no event for such a move, so the game's recorded mouse position goes stale and steering stays off-centre. After a resize the cursor should sit in the middle and the game should know it.

The existing test covers the first squaring of the window: the cursor ends up in the middle, steer is zero, the camera's parent sits at x zero, and health is untouched. Nothing checks what happens on a later resize. If the player has steered so that the mouse's lastRawX is off-centre and the window is then resized, the game squares the window again. The captured cursor then moves without reporting any event. So the cursor may be left where it was, or it may move while lastRawX keeps the old value, and the next movement is measured from the wrong place. The fix probably belongs wherever the resize is handled. After squaring, it should set the cursor to the new centre and also write that position into the mouse state, rather than relying on a cursor callback that a captured cursor does not fire for such a move.

The test extends the existing case. It sets lastRawX to 80, resizes to 150 by 100, and runs a frame. It then expects glfwGetCursorPos to report 50 by 50 and lastRawX to equal 50. The include of cmath appears unused by the test and can be dropped.